The code and its tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Short functions, loop bodies and switch cases are crammed onto single lines. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the width used elsewhere. I want the recalculation tests, and the other sources being touched alongside them, to follow one consistent formatting style that a formatter can enforce. No test, value or behaviour should change. Uneven layout makes reviews noisy and hides real edits among whitespace churn.

The recalculation test file has layout drift in several forms. `RecalcTest`, `SteelPipe` and `ScPile` put `protected:` at column zero. `ShippedCatalogues()` is a whole function on one line. The `switch (row.kind)` in the `KvFactor` test packs each `case` and its `break` onto a single line. A few `for` loops have their `EXPECT_EQ` body on the same line as the header. Some streaming `EXPECT_EQ(...) << c.why << ...` lines and one aggregate initializer in `PilesPerRowAgreeWithThePilePositions` run much longer than the rest of the file. Trailing comments such as "divides by L itself" and "too large for the stack" use two spaces before `//`.

The cause is simply that nothing enforces a style. I could tidy these spots by hand, but they would drift again. So I will settle on one formatter configuration and run it over the file, so that later edits can be checked mechanically. That configuration indents access specifiers by two, puts short functions and loop bodies on their own lines, and gives case bodies their own lines. It also sets one column limit and uses a single space before trailing comments. The sibling files being reformatted alongside this one show the same rules: the `Haichi1Test` fixture, the record-reset helpers with their `FILL` and `COPY_TABLE` macros, and the page source with its name tables and the `Label`/`NumEdit` helpers. I am applying the rules across the board, not just to this file.

The main thing to watch is that only whitespace and line breaks move. A few places deserve a closer look. The `for (const Row row : {...})` loop over brace-initialised rows gets wrapped, and so does the long initializer entry "staggered: a deleted place without a pile takes nothing". The second one spreads into one element per line because of how the formatter treats bin-packed braces. That looks odd beside its neighbours, but it is harmless and I would rather accept the tool's output than fight it with local overrides. In the `KvFactor` table, the formatter realigns the columns of `{kind, method, ..., a}` rows. It only changes padding, so every numeric value has to stay exactly as it is.

Macros need care in the other file. Breaking `FILL` and `COPY_TABLE` across lines changes where the trailing backslashes sit. Each continuation still has to end in a backslash, or the macro body would break. The formatter realigns those backslashes itself, but I want to confirm it afterwards. String literals, including the Japanese kind and method names, must come through the reflow byte for byte.

Nothing else in behaviour has to change. The build has to pick up the formatter configuration, and I should probably check whether other sources in the project are meant to be brought in line now or later. Leaving some files unformatted would defeat a check that runs over everything.

To verify, the test suite should pass exactly as before. The expected constants such as 584730.5034457264 and 431835.45647285535, the tolerances, and the messages attached to each expectation must be untouched. A diff that ignores whitespace should come out empty apart from the reordered line breaks. Running the formatter a second time should change nothing, which pins down that the configuration is stable.